In presentation mode, when the table is zoomed by a non-integer factor such as 1.5 or 1.8, the element cells' frames do not come out clean. Some show a line of white inside the border, or a border that is too thick where two cells meet. Each frame should be a crisp black line between the cell's colour and its surroundings: one pixel at 1.5 and 1.8, two at 2. This matters because the projected table should look tidy.

Today `FramedPicture::paintEvent` sets the painter to `zoom::designToWidget` and works in design units. It fills `zoom::designRect` inset by one with white, draws the picture at design (1,1), and strokes a one-unit flat border. At 1.5 or 1.8 that unit becomes a fractional width. The scaled design rect also need not match the widget rect the layout hands out, so edges probably round differently from cell to cell. That would leave a sliver of white between border and picture, or a doubled border where neighbours abut. I would rather paint in the widget's own pixels: take `rect()`, use `zoom::lineWidth(this)` for the border, fill and draw the picture scaled into the rect inside it, then draw the border over the edges. The inside area then differs by a pixel here and there as edges fall, which the picture absorbs.

`drawFlatBorder` and `drawEdges` need a width, defaulting to one so other callers keep their look. Once `drawEdges` has a width it does what `drawRing` does, so the focus ring can use `drawEdges` with one colour on all four sides and `drawRing` can go. The focus ring should also be at least as wide as the border it covers when zoomed. A test should grab the full-screen window on 1.5, 1.8 and 2 screens and check that each cell side has exactly the expected number of black pixels, with no white inside and no double border between neighbours.